Saving a datasheet entry rewrites the whole stored row, not only what the user touched. A stored date the date field cannot display, such as none, a non-date value or one before the field's first day, gets replaced by whatever the field shows. After "Overwrite" in the changed-elsewhere dialog, values another window changed and this page did not are clobbered with this page's older copies. A save should write only the fields the user edited, plus what follows from those edits. Every untouched column should keep its stored value, including one changed elsewhere, and the page should show the row as it now stands.

Right now recordFromForm copies make, model, source and notes back from values when the field still shows what rememberShownTexts captured. The date has no such guard: r.date_measured is always dateEdit->date(). So a stored date the widget cannot represent is overwritten by the widget's substitute on every save. saveRecord then hands the full record to db->saveDriverIfUnchanged(record, asRead, &current). That call probably writes every column, so after an Overwrite the other window's edits to untouched fields are lost. The existing overwrite test row expects fs to go back to 30, which is exactly this clobbering.

My fix has two parts. First, I add the date to shownTexts and treat it like the text fields. When editing an existing row (editId >= 0) and the date field still shows what it showed at load, recordFromForm keeps values.date_measured. A new record keeps the field's date, and the invalid-date-saves-today behaviour probably still holds. Second, saveDriverIfUnchanged takes a set of changed columns, computed as changedColumns(baseRecord, record), and writes only those. I don't want to merge the stored row into the record on the widget side, because the database layer already owns the column table and the check-and-write transaction. The column list also has to cover every DriverRecord member, which is why a test ties the table to the struct's members. The other call sites of saveDriverIfUnchanged need the new argument too.

After an Overwrite, the re-read row can differ from what the page sent. When it does, I call loadRecord(now) before setting baseRecord, values and shownTexts, so the next save does not treat stale fields as edits. Tests should pin down three things. The overwrite case must keep fs as changed elsewhere and show it. A save must leave raw SQLite cells of unchanged columns byte-identical, which can be checked through a separate connection. And a single-member change must map to its column alone.